When a program's handler does something drastic while the editor is calling into it, the editor can touch freed objects or leave the window in a broken state. Examples include replacing or loading the document, deleting the row of the cell being edited, running the event loop, or letting the user close the window. Every call out to the program should leave the editor consistent. No object a running call may still use should be freed under it. Exceptions from handlers should reach the caller cleanly, and undo/redo should keep working.

Today the call-scope header promises these two things, among others. A call on the root control counts, and the root hears OutermostCallDone once when the outermost call's work is done, while it still counts. Handlers elsewhere are invoked directly, sometimes guarded by a csDestroying check. So a handler can replace the document mid-step, and an item the document frees meanwhile is destroyed while the call still holds a pointer to it. Nothing defines which exception wins when both the work and a handler raise. I want a single gate that every call into the program goes through, running the handler as a call of its own on the control whose step calls out. Notifications that must wait are held until the outermost call's work is done and then told in order. Freed items are kept by the root until the count of calls returns to 0. Scattering liveness checks per handler would miss cases. This header mostly needs its contract restated: WorkDone tells OutermostCallDone and then the held-back notifications. What they raise, and a handler's exception from inside the call, go to the caller. In RunAsCall, an exception from the work wins over one a handler raised. Tests should cover handlers that replace documents, delete cells or close windows. They should check for no freed-memory use, no escaping exception, and intact undo/redo.